The final-ratio edit test covers too much. Besides its real point, that text the program writes while the editor update guard is on must not count as typing, it also checks how typed final ratios are parsed: 2.5, empty and "2-". Those parse outcomes belong in the ratio solver's outcome table with the other cases. The test should be trimmed to the guard behaviour so each test checks one thing.

Today `FinalRatioEdit.TypedTextBecomesTheFinalRatio` does several things. It fills BaTiO3 from BaCO3 and TiO2 with "f:2.5" and checks the ratio and the row text. It types an empty ratio and expects zero and `kZeroFinalRatio`, then types "2-" and expects `kBadFinal`. Only after `clearAll`, and after typing "1", does it reach its real subject: the guarded write. The solver's `Outcomes` table is now getting rows for "f:2.5", "f:" (an empty ratio is zero) and "f:2-". That makes the first half of this test redundant.

I am renaming the test after the comment it carried, `WhatTheProgramWritesUnderTheGuardIsNotTyping`. I am also folding the setup into one `fill` with "f:2-", so a bad final ratio is present before `clearAll`. The test still has to pin down that `clearAll` leaves `ratioValid()` true from that bad state. It must also show that typing "7" under `setEditorUpdateGuard(true)` is not treated as a user edit. The extra "1" step before the guard is dropped, so the guarded write now starts straight from the cleared form.